The test sources and model headers are not laid out in one consistent style. Include order differs between files. Trailing comments drift out of alignment. Short one-line function bodies sit next to multi-line ones. Some lines run past the column limit while others wrap early. The code should be brought to a single uniform formatting so that later behavioural changes produce clean, readable differences, and so that a formatter check can pass. No behaviour may change.

This is a formatting-only pass, most likely driven by the project's clang-format settings. In this test file that means a few things. The `model/Numbers.h` include moves below `PressFixture.h`. The trailing comments after `EXPECT_EQ(defaults.first.front(), 401)` and `EXPECT_FALSE(call.colour.has_value())` line up with their neighbours. The `EXPECT_EQ` on `state.filter2Wave[i + 2]` in `PassLeavesTheChainOfTheLastPeriod` joins onto fewer lines with its continuation aligned. The other files get the same treatment: one-line inline functions such as `filter2Feedback` and `detectorOutput` become braced multi-line bodies, and long conditions and initializers wrap at what looks like a column limit near 100.

The main risk is the include reorder. `Summator.h` now comes first, so it has to compile without anything `Numbers.h` would have pulled in earlier. That probably works, but it still needs a look; if it fails, the header should include what it uses rather than the test restoring the old order. I will not hand-edit beyond what the formatter produces. Hand edits would drift again on the next run, and the point is that running the tool is idempotent.

Nothing about the arithmetic may shift. The expressions in `literalPass` and `filter2Feedback` only change line breaks, and their operators and operand order stay identical, so floating-point results are unchanged. No new test is needed. The existing `EXPECT_EQ` exact comparisons on `filter2Wave` and the summation windows already pin behaviour bit for bit, so they should all still pass.